A few source lines in the writer-combination test file, and in the dump reader it exercises, run past the project's line-length limit. These are the long brace-list loop headers and some long error-throwing statements. They read badly, they trip the formatter's check, and they should be wrapped to fit without any change in behaviour or messages.

The test file has two loop headers that overflow the column limit. In everyCombination, the perLine loop lists three optional sizes: empty, 1 and 7. In ReadsBackToItsBytes, the size loop lists 0, 1, 2, 7, 300 and 65543. Both are pure layout issues. I only wrap each brace list onto a continuation line the way the formatter would lay it out. The values, their order and the nesting all stay exactly the same, so the set of combinations tested is unchanged. That includes the size greater than 1000 branch that picks the single option set over the full combinations.

The reader needs the same treatment. For the table-closing condition I pull the "does the text go on" check into a named boolean. Its meaning is the last character being one of = , + \ (. I negate it in the condition, which keeps the logic identical and reads better than a forced mid-expression wrap. The join-tables message gets its prefix built into a local string first. The other long throws are simply broken across lines, with their text untouched. No test needs to change: the existing tests should pass unchanged, and they already pin the message wording and the table-closing behaviour.